When the program starts, it restores its window to the position saved in the settings file, as long as at least part of the caption can be seen and grabbed on some screen. Only that much is checked, so the window can open with most of its body off the screen, whether past the right edge, below the task bar or off the left edge. It also happens after switching to a smaller resolution. The window should keep its saved place but be moved in by the least amount needed to show it whole. A window that spans two connected monitors should stay where it is.

At present the placement helper has two outcomes. It returns the stored position unchanged when the caption lands on a screen with enough of it grabbable, and otherwise it returns the centred position. With one screen, a window at left 1180 shows only 100 pixels of caption, and the helper still keeps it there. The same goes for -691 on the left and for a top of 740 just above the task bar. The caption rule only answers whether the stored place is usable. It says nothing about how much of the window is visible, so that is the part to add.

I want to keep the caption rule as the gate, so every case that centres today still centres, including 1181, -692 and a caption reaching into the task bar. After the gate passes, the window should be shifted inward by the least amount. From the data, the right edge pulls 1180 in to 489, which is 1280 minus 791, and the bottom pulls 740 up to 250. So the work area that excludes the task bar is what bounds it, not the raw monitor. A narrow 219-pixel window goes to 1061. A position stored on a larger screen and opened on 1024x768 becomes 233,248, which is exactly the window's 791 by 520 against that area. I will clamp each axis separately rather than re-centre, because re-centring would throw away the place the user chose.

Multi-monitor layouts need care. A window across the laptop and the right monitor, or across the left monitor and the laptop, must stay exactly where it is. Clamping to the single screen under the caption would wrongly pull it back. So the shift should apply only where part of the window lies off all screens, and I still need to check how the helper models the screen set. On the right monitor, 2500 becomes 2409. When a screen is smaller than the window, neither edge can be satisfied. In that case I pin the left and top edges so the caption stays reachable, which gives 0,0 on 640x480.

The header comment describing the helper has to say that the window is moved in. The main-window test that checked whether the position was kept now needs the exact expected point for an 800 by 800 test screen. In the placement data I will update the rows whose outcome changes. I will also add rows for a window already whole at the right edge, a resolution change, a screen smaller than the window, and a window spanning the left monitor and the laptop.